The render entry point still reaches into the old flat application state. It reads the layout from the state, it hands the whole state to the progress reset, and it includes headers from their old view location. The rest of the codebase is moving redraw and view commands under editing and splitting State into parts for the document, canvas, settings and progress. This file needs to follow so it builds and behaves as before.

runRender sizes the window from s.layout and turns twips into pixels, rounding up. It calls resetProgress(s) after the first redraw, so the loader's half bar does not stay in the picture, and again after entering edit mode. It includes view/Plot.h and view/ViewCommands.h. In the wider restructuring, State gives up a flat layout member. The window now owns its layout as a WindowLayout, and the progress reset works on the progress part and the platform only. Redraw lives in editing/Redraw.h, and ViewCommands moves into editing as well. So this file either stops compiling or points at headers that no longer exist.

I read the layout from window.layout() and not from some field on the state, because the window is what actually lays out the controls. I pass s.progress and s.platform to resetProgress rather than adding a State overload, which keeps the narrower signature the other callers use. The pixelsFor rounding and the minimum size of 1 by 1 stay as they are. A render test should check that the canvas is still never a pixel short of the requested size, and that no progress bar is left in the output, with or without edit mode.